The command-line transcriber only finds the variety dictionaries when it is run from a directory that has a data/ folder. An installed copy, for example from the Debian package, fails with an unhelpful "cannot read" error from any other directory. It should fall back to the installed dictionaries, and when it finds none it should say where it looked and suggest --dictionary FILE. A trailing newline at the end of the input also produces a spurious empty sentence. The help text should describe all of this accurately.

Today parseCommandLine stores the variety's relative path, or the explicit --dictionary value, in line.dictionaryPath. After that, the program can no longer tell which of the two it was given. That distinction now matters. A variety file should be searched for: first data/ in the working directory, then the installed data folder found relative to the binary. A file named with --dictionary must be read exactly as given, and its bytes kept, since a file name need not be valid UTF-8. So I record explicitDictionary.has_value() in a new dictionaryNamed field instead of trying to guess from the path string.

The lookup itself belongs in the loading code, not in the parser. It probably reuses the data-folder candidates the GUI already uses. When nothing is found, the message names every place searched and points to --dictionary FILE. A named file that is missing keeps the existing "cannot read dictionary" message. Both failures exit with status 1.

usageText needs rewriting. The options summary there duplicates the option list, so I replace it with a generic [OPTION]... [FILE]... line and add an "Options:" header. I also explain three things: where variety files are read from, that --dictionary is relative to the working directory, and that the final line feed ends the last line rather than adding an empty sentence, while blank lines inside the input still produce paragraphs. The exit statuses become a small table, with status 1 now also covering a missing dictionary.

Tests should cover four cases. Input "Hello.\n" must match the composition of "Hello.". The joined-files output must lose its trailing "/()/". A missing American file must give the full "looked for … and …" message with both paths. A missing named dictionary must still give the old message.